Whole-program tests serialize on port 3010 through a machine-wide lock, even when the test process runs in a network namespace of its own and has its own 3010. That makes such processes wait on each other for nothing. A process with its own network should skip the wait, and only processes on the machine's network should still take turns.

The port-in-use test names its own `MachineLock` on "port" plus `kPictureDevicePort`, and so does `ServerProcess` through its `deviceListener_` member. Both always flock the shared lock file, whether or not the process has moved into a private network namespace. Now that `enterOwnNetworkIfAsked` can give a process its own loopback, that lock only makes test processes wait when there is nothing to share. I'm moving the choice into one place, a type that takes the machine lock only when `ownNetwork()` is false. `ServerProcess` and this test both use it, so their behaviour can't drift apart.

In this test I swap the direct `MachineLock` for `PictureDevicePortTurn` and fix the comment. It should now say the port is had through `ServerProcess.h` while the test holds it, not that it is the machine's single port. The per-process once-only holding of a `MachineLock` probably still matters on the machine's network when the test and its server both take the turn, so that needs a look. A support test should pin down that with its own network the process holds no flock on the lock file, and that its server is still reachable on 3010 from another loopback address.